The board overlay trails the board it tracks. While the board pans slowly, the reported pan creeps only a quarter of the way per tick, so it visibly lags. Zoom steps are smoothed with no regard to how far the board's edge actually moves. The tracker also goes wrong after fast motion: it can stick on a fair but wrong match when the board jumps several cells or stops suddenly, and it refuses a fast zoom. A fair lock during a zoom re-cuts the reference and keeps its small zoom error for good. I want the overlay to follow motion at once, to within a pixel or two at the board's far edge, while tick-to-tick jitter is still smoothed.

Today the end of `track_tick` smooths the pan with a fixed blend. If the translation step from the last smoothed pan is under 15 px it moves 0.25 of the way, otherwise 0.6, and scale uses the same factor. This blend has three faults. A board drifting by 10 px per tick is always several pixels behind. A large jump still leaves 40 % of the step unreported. A pure zoom never crosses the 15 px switch, because only translation is measured, so a zoom that shifts the board's corner by many pixels is smoothed as if it were jitter. What matters visually is the worst displacement anywhere on the board, so I want to measure lag there.

My plan is to keep a 0.25 step toward the match but cap the remaining lag. The lag is the translation distance plus the scale difference times the reach to the farthest node, and it must stay within 1.5 px. If the kept fraction would leave more, I shrink it proportionally. The reach is the corner of the 21-cell board: 10.5·√2 cells at `expected_pitch` times the scale. I clamp it to the frame diagonal, and I use the diagonal outright when no pitch is known. Small jitter is still smoothed; a big step is taken less the band and then settles. I prefer this to retuning the two alphas because any fixed factor lags a moving board by a fraction of its speed. A band bounds the error in pixels no matter how fast the board moves.

Matching needs work too. When the board stops, the predicted start, shifted by `motion_x/y` and `rel_step`, overshoots and can land on a look-alike with a fair score. So when a predicted start gives a score below the lock, I retry from the previous offset at `rel_scale` and keep the better match. The wide `coarse_pyramid_search` currently runs only below the floor score. A board that moved several cells sits above the floor on a wrong node, so I run the wide search below the lock instead. If the wide match wins at a zoom more than 6 % different while the old match was above the floor, I mark it as rescued. That caps the score at 0.69, the way the zoom retries do, so the next tick confirms it. Finally, a poor match more than a cell from both the previous offset and the predicted start means the board has left the patch. In that case I call `reacquire_board` on the whole frame and return its pan if it finds one; otherwise the match goes on through the normal tests.

In the non-first path, a fast zoom is rejected until `trend_count` reaches 2. I accept the new scale early when the previous tick was rejected with ncc at the lock and its `raw_scale` is within 2 % of the current scale. The same scale found twice is strong enough evidence.

Rebasing on a zoom greater than 12 % at any lock is harmful, because the new reference matches itself exactly and any zoom error in it becomes permanent. I require a score of at least 0.85 for zoom-only re-cuts. An offset above 0.32 of the half-window still re-cuts at any lock, or the window would lose the board.

The tests should pin down the smoothing cases numerically, covering jitter, motion, zoom against the diagonal and against the pitch, and translation and scale adding up. They should also check that a noisy fair lock re-cuts for a 38 px move but not for a 15 % zoom, and that a following clear match does re-cut the zoom. The simulator's trace output and the shared marker finder probably serve an end-to-end check of how closely the overlay follows the board.